A headless run gives three kinds of wrong result today. The game's messages and the final summary are written out in Windows-1252, so accented characters show up garbled in a terminal or when piped. A recording that could not be written still ends with a success status. And a failure to write the debug watch file ends the run early, so the summary is never printed. Text output should be readable UTF-8. Every failure should show in the exit status. The summary should always appear.

Right now `HeadlessRun::finish` sends `frontEnd.messages` to stderr and `ctx.state.summary` to `out` exactly as stored. Those strings are in the game's Windows-1252 encoding, but a terminal or pipe expects UTF-8. So each message, the summary and any file error should go through `windows1252_to_utf8`. The debug watch file is written with a plain `std::ofstream`. When that write fails, the code prints a fixed message and returns `kFailed` straight away, which skips the summary. The exit code also ignores the recording. The recording code is moving to a staged file and now sets `ctx.recordingFailed`, so `finish` can begin with `status` set from that flag and still return `kOk` when nothing went wrong.

For the debug watch file I'll use `write_file_atomically` from the shared file helpers. A kill then can't leave half a file, and the helper's error text replaces the fixed message. A failed write only changes `status` to `kFailed` and does not return early, so the summary is still printed. Tests should check four things. A message or summary containing a byte above 0x7F comes out as valid UTF-8. An unwritable debug watch path still prints the summary and exits with `kFailed`. A failed recording alone gives `kFailed`. A clean run still gives `kOk`. `windows1252_to_utf8` probably lives in the base folder, and the build files still need a look to confirm it gets linked.